Autosave today stands apart from anything an editor has open. It is begun straight on a file name. A save on the thread that is autosaving is refused with "this program is saving or autosaving it already". A save on another thread can sit waiting up to a minute for the autosave to notice. Editors are not told who else holds a design for editing. A save does not notice that another program replaced the design since it was opened. Recovering an autosave copy takes a hand-written sequence in each tool.

What is wanted is an editing session that owns its autosave. A save from that session should supersede the autosave at once, on any thread. An editor should be refused by name when someone else holds the design. A save should be refused when the design changed under it. Recovery should be one call.

Right now a save of a design calls `makeWay`. That refuses if this thread already has any session on the design, then calls `Sessions::yieldAutosaves`. It sets every matching autosave's give-way flag and blocks on the `m_ended` condition variable for up to `max(options.lockWait, kAutosaveGivesWay)`, the latter being 60000 ms, until no autosave record is left. The wait ends early only when an `Entry` destructor erases its record and notifies; otherwise it runs until the time is up. So a save on the autosaving thread can never proceed, because `ofThisThread` counts the autosave record. A save on another thread depends on the autosave calling again soon.

Once saves and autosaves both belong to one editing session, that waiting is the wrong shape. The save is the session's own newer state, so the autosave has nothing left to protect. I'll make `yieldAutosaves` only raise the give-way flags under the lock and return. The autosave then fails with operation_canceled, "the autosave gave way to it", the next time it touches its part. That lets me drop the condition variable, the notify in `~Entry`, the `kAutosaveGivesWay` constant and the options parameter of `makeWay`; its callers need updating. `ofThisThread` should count only `SessionKind::Save` records, so that an autosave on the same thread no longer blocks a save. Two saves on one thread are still refused, and `thisProgram()` keeps that wording. It leaves the anonymous namespace because the session code will probably need it too.

The session needs some shared, thread-safe state, which will be `EditSessionState`. It holds the `AutosaveOrigin` known when the design was opened or last saved, and a save counter. `saved` records a new origin and bumps the counter. `endTokens` bumps it alone, so outstanding autosave snapshots can tell they are stale. There is also an autosaving flag: `startAutosave` returns false if one is already running. I considered reusing the `Sessions` registry for this, but it is keyed by file identity across the whole process. This state is per editor, so a small mutex-guarded object is simpler.

To detect interference I compare origins with `sameState`. Two origins match when both have zero changes, which probably means there is no design file yet. Otherwise they match when they are the same file by device, inode and birth with equal change counts. A mismatch means another program saved, replaced or removed the design. `refuseChangedSinceOpened` reports that as `DesignRefusal::Interfered` and suggests saving under another name or overwriting. For the edit claim, `requireUnclaimed` asks `EditClaim::holder` for the folder and leaf inside `guarded`. `refuseClaimed` then names the user, machine and time, with "?" for the missing parts, or falls back to a generic "another editor" message. It refuses with `DesignRefusal::Claimed`. Reading must stay allowed.

Recovery gets its own `kCannotRecover` message, so `zvfile recover` can make one call instead of open, rewrite and remove. The autosave command, the crash-host test and the fixture's `saveDesign` must open a session first, passing `recover = false`, and autosave its snapshot. `beginAutosave` goes out of those callers.

Tests should pin down several cases. An autosave part is still in hand while the same session saves, both on its own thread and on another thread. Neither save blocks, the design holds "saved" with one object, and the autosave's next write is refused with operation_canceled. Every by-name road to a claimed design should be refused the same way with the holder's name, while opening to read still works. A save after another program replaced the file should come back as Interfered.